The command-line tool turns --host, --port, --user, --database and a prompted password into an ad-hoc MySQL profile through one inline block of SQL setters. Other commands need the same typed connection settings, and setters on the profile are going away. I want one shared place that reads these options from the command line, so every command gets them the same way.

Today ChooseProfile builds the ad-hoc profile by calling SetSQL_HostName, SetSQL_Port, SetSQL_Login and SetSQL_DBName on a fresh TConnectionInfoItem with the parser values. It then asks ReadPassword with a "Password for <login>: " prompt and passes the answer to SetSQL_Passw. Profiles now expose their SQL settings as a whole TMySqlConnectOptions through ConnectOptions and SetConnectOptions, and the worker and config editor already use that. So the common CLI code should produce a TMySqlConnectOptions too. I'm adding ReadConnectOptions(parser) to the common CLI unit. It fills HostName, Port, Login and DBName from the "host", "port", "user" and "database" options and then reads the password with ReadPassword.

The prompt must keep its exact text. The password has to be read after Login is set, or the prompt would show an empty user. ReadPassword checks MYSQL_PWD before it prompts, so that behaviour stays. The header only forward-declares the struct, so the .cpp has to include uMySqlClient.h. The option names must match what the parser registers; they probably match the OptHost and related constants. A test should set MYSQL_PWD and check that every field of the result equals the given options, including an empty port or database.